The commissioning report's walk-test sheet gives every device a tick box, output modules included, and the report has no sheet for proving outputs or cause-and-effect rules. An engineer can't walk-test a sounder module the way they test a detector. Outputs get no record of what should set them off, and rules get no record of having been tried. The walk-test sheet should list inputs only. The report should then give each output, the panel's own included, a box and a note of what operates it. It should also give each rule its own block with space to record the result, so the whole system can be signed off on paper.

Today the walk-test sheet lists every configured device zone by zone, with the zoneless device last. In the test installation that means the two output modules at loop 1 address 002 and loop 3 address 001 sit among the detectors. The existing test just filters every "[ ]" line in the whole document, which only works because the walk test is the only place with boxes. Output modules and the panel's own sounders and relays are things you operate and observe, not inputs you walk. Rules are checked as trigger-then-observe. Each needs its own layout.

I'll add an output sheet after the matrix sections. It covers every address whose type is a rule output, in loop-then-address order, and then the panel outputs. Each entry starts with a box and the trace's first line, followed by the trace's explanation, wrapped and indented, and a result line. Reusing the trace keeps the sheet saying exactly what the trace view says. A second block of cause-and-effect wording would drift from it.

After that comes a rule sheet: one block per rule with name and condition, the trigger inputs and the outputs that must operate, both in words, a pair of operated/did-not-operate boxes, and remarks. Edge cases are an empty condition, which reads "no condition", and an empty list, which reads "nothing". The rule count is clamped as elsewhere. When firmware is older than version 20 or there are no rules, the whole section is left out. The walk-test sheet probably also has to stop listing outputs.

The test should find the three headings in order and collect walk-test boxes only between the first two. It should confirm the output modules have gone from the walk test. It should expect two module entries plus seven panel entries, in that order, with "Sounder 1" first among the panel's. It should count two operated/did-not-operate lines and check the first rule's opening lines.